The wallet database can list every transaction, or every transaction for one account, but it cannot list only the ones that are still in flight. Anything that follows pending transactions, such as the transaction monitor, has to load the whole history and filter it, so a long settled history makes each pass slower. A failed read also looks exactly like "nothing found". The database should offer a read of just the unsettled rows (every state except FINAL, DROPPED and FAILED), newest first. It should tell an empty result apart from a failure, and leave no lock on the file afterwards.

Today `listTransactions` runs `kListAllTx` or `kListAccountTx` through a cached `Statement` and returns `{}` when the run fails, after logging "Failed to list transactions:". That suits a history view. A caller deciding what to poll needs to know that the read failed, though, because an empty list would look like "nothing left to watch". So the new read returns `std::optional<QList<WalletTx>>`: `std::nullopt` on failure, and an empty list when nothing is open. It gets its own warning, "Failed to list open transactions:" followed by `errorText`, so a failure is easy to trace.

I name the six open states one by one in an `IN` list (CREATED, SIGNED, BROADCAST, MEMPOOL, CONFIRMED, REORGED) instead of writing `NOT IN` the three settled ones. That way the state index can serve the query, and settled rows never get scanned. It keeps `ORDER BY last_update_at DESC` to match the existing listings. Like the others, it takes the mutex and uses `statement()` so the prepared query is reused. A `qScopeGuard` calls `finish(s)` on every exit, including early ones, so the read lock is released and later writers are not blocked.

The test should pin several things. A fresh database gives an empty list, not none. Rows are ordered by last update, with a CONFIRMED row carrying block height, hash, confirmations and raw bytes that must round-trip intact. A row that moves to FINAL must drop out of the next reading, and running two rounds exercises the reused statement. After the reads, another connection must still be able to write to the file, which shows no lock is left. Finally, an unopened database must give none and log exactly "W: Failed to list open transactions: Database not open".